The figure test that checks the table drawn after the graphics matches the table window builds its small three-record data file in memory from hand-written records. Instead, it should read a real data file from the test data folder, the way a user's file is loaded, so the test exercises the normal loading path and stays short.

Right now the test assembles a string by filling three RecordText objects with dates built from "200" plus a digit and "0301", plus medial and lateral values drawn from a small array with the lateral order reversed. It then runs ParseDataText and PrepareSeries on that string under a fake path, "/t/small.vok". That path is a separate route from the one real files take, and it carries a lot of setup for a test whose point is comparing the table text with the window. I would rather load a fixture through LoadPreparedFile from SINKVIEW_TEST_DATA and assert on the result, printing p.error().message when it fails so a broken fixture explains itself.

The data file, small_distances.vok, has to exist in the test data folder and hold the same three records the test builds now, or the expected comparison may shift. I'll generate it from the current records so the content stays identical. Once the record builder is gone, the record_text.h include is unused and can be dropped. The assertions afterwards stay as they are: the table text drawn into the image must equal the window text.